When the main database file is missing at startup, the program should tell the user once with a single message box and then end, before any window such as the login appears. The database object should still exist, with no access connection held open.

Today one test covers two cases. First it runs Main on a prepared database and checks that gDB is opened and the login hook fires once, with the spooler open. Then it removes the main file and expects Main to throw runtime::ProgramEnd without showing the login again. Nothing checks what the user actually sees on the failure path, or what state gDB is left in. I want that path pinned down on its own: when the file is missing, Main throws ProgramEnd, the user gets exactly one message box, gDB is still created, and its dbaccess stays empty because nothing was opened.

I'll construct the fixture as PosFixture(false), probably so it skips its usual database setup. Removing mainFile still makes sure the file is absent. With no login hook installed, the test does not depend on login wiring. Main's error path and the fixture constructor probably need matching changes. The assertions should cover four things: the ProgramEnd throw, gDB being non-null, dbaccess being false, and host.boxes having size 1. The box count catches both a silent exit and repeated dialogs.